The fullscreen view still drives its cursor-rest check through an emulated Win32 timer: SetTimer/KillTimer on the player window, with the WM_TIMER message routed back through CPlayerDlg::OnTimer by timer id. The countdown and update dialogs carry the same leftover plumbing. The fullscreen view should own the periodic mouse check itself. It should still run every 40 ms, only while fullscreen, and start on entry and stop on exit. The player window should no longer need to know about the timer, and the emulated message layer should be one step closer to removal.

Right now EnterFullscreen calls SetTimer(&window, ID_MouseMove_Timer, kMouseMovePeriodMs), and LeaveFullscreen calls KillTimer with the same id. The tick comes back as a WM_TIMER to the player window, and CPlayerDlg::OnTimer checks the id and forwards to fullscreen.OnMouseMoveTimer. That is why OnMouseMoveTimer has to be public, and why this file includes platform/WindowMessage.h. The timer belongs to the view in every respect except where its ticks arrive.

I'll give FullscreenView its own QTimer member. The constructor sets it up: 40 ms interval, connected to OnMouseMoveTimer, plus an object name of "ID_MouseMove_Timer" so tests or debugging can still find it under the old id's name. The enter and leave paths then just call start() and stop(). FullscreenView isn't a QObject, so the lambda needs a context object, and the timer itself is the natural one: the connection dies with the member, so a tick can never reach a destroyed view. Since the interval is now passed as a Qt int, kMouseMovePeriodMs becomes int instead of UINT, and the WindowMessage include goes away. OnMouseMoveTimer can become private.

Around this, CPlayerDlg::OnTimer goes away, along with whatever still dispatches WM_TIMER to it; that needs checking. The shutdown, playback-delay and update dialogs get the same treatment: their own timers, and their event() overrides removed. Tests can no longer fake ticks with SendMessage(WM_TIMER). They have to run the event loop and watch the countdown advance on its real timer, checking that each text shows once and that the dialog closes about a second after "1". For fullscreen, a test should check that the named timer is active only between entering and leaving fullscreen.